Issued documents are now archived and given a reference to what they relate to, and the order list in the editor now shows that reference as a raw column. It should be hidden there like the other internal columns. Also, when deleting an order fails, the user only sees a generic message. They should be told why, because issued documents may now refuse deletion.

In zeigeModel the editor hides a fixed set of column indices (0, 7, 8, 11, 17, 18) every time a new model is set, since a fresh model brings all columns back. The new "Bezug" column must be hidden as well. Its position is not one of those fixed numbers, so I look it up by name with AuftragsListe::spalte, the same way the customer order dialog will hide "Faellig" and "Bezug". A name lookup is safer than hardcoding one more index if the table layout changes again. I still need to check what spalte returns for a name that isn't there and whether hideColumn handles that.

In view_admin_context a failed delAuftrag shows only "Der Auftrag konnte nicht gelöscht werden." The store can probably refuse now for real reasons, such as the document already being issued and archived. So I append m_store->letzterFehler().text on a new line. A test should confirm that a refused deletion shows this reason and that "Bezug" is hidden after zeigeModel.